The session tests need to keep up with a change in how sessions get their overlay windows. Overlays no longer stand alone: they are shown through a shared stack so that Escape reaches the photos a session displays, and the tests should give sessions that context.

The speech test is also a problem. It checks wall-clock bounds: the photos must arrive within a second of a silent run, and the event loop must never stall for a second. That is fragile on a loaded machine. It also runs both back ends in one loop, so a failure does not say which one broke.

What is wanted: a speech test with no timing, reported separately for the default back end and flite. It should still catch the old crash when several flite engines speak together.

Today speechCostsThePhotosNothing builds a small lambda that starts three sessions on the photo URL and waits until three Overlay windows exist. It returns the elapsed time. It first runs this with no engines to get a "silent" baseline. Then, for the default back end and for flite, it runs it again with a SpeechEngines of three and requires the time to stay under silent + 1000. A 10 ms ticker meanwhile records the longest gap between ticks, which must stay under 1000. Both checks rest on the machine's speed, so they can fail with nothing wrong. The loop also folds two back ends into one test function, which hides which one failed.

I want to keep the regression worth keeping, three photos speaking at once without crashing, especially on flite. I will drop the timing. I'll make the test data-driven, with a backEnd column and rows "default" and "flite", so each back end passes or fails on its own. Each row creates its own LogCapture and SpeechEngines(3, backEnd), starts three sessions sharing those engines, waits for three overlays, and then waits for them all to close. It finally waits for at least one "Moteur de synthèse vocale prêt" log line. Since the engines may still be building while the photos come and go, I'll give that last wait a generous 60000 ms timeout rather than 20000. Engine startup time is not what the test is about.

The other need comes from overlays now being shown through a pool on a stack. The overlay test already gets its own stack and pool. In this test I give the class an OverlayStack member and an OverlayPool built on it. The pool must be declared after the stack because it takes the stack's address, and members initialise in declaration order. The session that loads a URL and checks warnings gets setOverlayPool(&m_pool) before start(), so Escape can reach the photos it shows. The speech sessions are not given a pool. Whether Session copes with having none, or whether they should get one too, still needs a look before I settle it.

Edge cases: the sessions delete themselves when they finish, so waiting for the overlay count to fall back to zero is the natural end point for each row. Each row uses its own log capture, so the engine-ready count does not carry over between rows. The engines object lives on the stack of the test function. It must outlive the sessions that use it, which waiting for all overlays to close probably ensures, but I should confirm the sessions release their engine when they finish.

The test should pin down that exactly three overlays appear with speech on, that they all go away, that an engine reports ready at least once, and that none of this crashes on either back end.